The fake HTTP service used by the download tests cannot yet stage two answers we need. One is an answer that sends its headers, announcing a body, and then ends before any body byte. The other is a body that never ends. The fake also hangs up right away whenever it sends less than it announced, so a client that refuses an answer from its headers alone looks the same as one that read a cut-short transfer. Tests should be able to tell these apart, and to see how much of a body had gone out when the client left partway through.

Today the fake writes its head and then streams a body. That body is either fixed or generated from a seed. It can be cut after `cutAfter` bytes, or fall short of `announcedLength`. When the stream ends short, the finishing code marks the connection `closing` and calls `disconnectFromHost()` at once. The only client-side departure it records is in `dropped`: the path of a request whose client left before the answer began (`busy && !answered`). Any client that leaves after the answer has started goes unrecorded.

That immediate close is the problem for tests like "length announced past the cap". The download code should refuse an answer from its Content-Length, or from a Content-Type such as text/html, without reading on. If the server closes first, the client sees a truncated transfer and may retry. The test then cannot show that the refusal came from the headers. So I want the fake to hold the connection open after a short answer, for a given `closeWaitMs`. If the client hangs up in that time, it plainly did so on its own. If the wait runs out, a timer closes the socket. I still set `closing` right away so no further request is read on that connection. The timer lambda checks `c->socket` before using it, because by then the client may have gone and the socket may have been deleted. I should look at how `socket` is held in the connection struct to be sure that check holds up. The wait only applies when the body was cut. A complete answer, or one that asks for `closeAfter`, keeps the current path.

I'll add two named constructors next to `reset`. `headersThenClose(status, announcedLength, closeWaitMs)` sets `cutAfter` to 0, so only the head goes out, and carries the wait. `endless()` is a chunked answer whose generated size is the largest `qint64`, so it never ends. That gives the "body without a length past the cap" case a clear source. Building these inline in every test would be repetitive and easy to get subtly wrong. `closeWaitMs` also has to be copied from the `Response` onto the connection, alongside `cutAfter` and `chunkDelayMs`.

For bodies the client leaves partway through, I'll record the path along with `body.offset` at the moment of disconnect. That goes in a new `leftMidAnswer` list, filled in the disconnect handler when the connection is still busy but already answered. A query by path returns the byte counts. `clearLog()` has to clear this list along with `log` and `dropped`, or results will leak from one test row to the next. The list is shared across threads like the others, so every access takes `lock`.

The tests should pin down several things. An announced length past the cap, cut after 1000 bytes with a 2000 ms wait, ends as "too large" and not as a retried truncation. `headersThenClose(200, 5'000'000)` gets the same refusal, even though the end of the reply arrives with its headers. A text/html answer closed after its headers is refused as "not media (text/html)". The endless body stops at the cap, and `leftMidAnswer` can probably confirm the client left after roughly that many bytes.